The post sheet report's note lines run past the right margin, because they are never broken. The wrapping has to be worked out where no canvas or document exists, for example when counting pages. It must give the same result on every device. For that, the PDF font code needs a way to measure text in a built-in font without opening a document.

Today the only way to get a string's width here is fvox_stringWidth. It needs an FvoxDoc with a font already set by fvox_setFont. The report code computes page counts and note line breaks before any canvas exists, and a screen font's widths vary by device. The built-in fonts already have fixed width tables in kFvoxBuiltinWidths, indexed through builtinIndex, so those tables can be read directly. In WinAnsiEncoding, and in the two symbol fonts' own encodings, a byte is the table slot. The width is the sum of the widths per unsigned char, times size times 0.001. Character and word spacing are left out.

Names that builtinIndex rejects, or whose index falls outside kFvoxWidthFonts, return -1. That covers "Arial", CJK faces, an empty name, and the lowercase "helvetica". Casting to unsigned char keeps bytes such as 0x80 and 0xE4 from indexing negatively. The header declaration is needed so the report side can build an Arial-as-Helvetica measure on top of this. A test should check that it matches fvox_stringWidth for the base fonts, the oblique faces, Times, Symbol and empty text. It should also pin Helvetica "AA" at 10 to 13.34 and expect -1 for the other names.